Reading the party from a ROM that is too short to hold the whole party table should fail up front with a clear error that names the party table. The level and shop readers should behave the same way. Today the read is a bare readRom of the table's bytes, and it is unclear what a short file yields.

readParty currently calls readRom(session, partyTableOffset, partyRecordSize * partyMemberCount) and slices the result into partyMemberCount records with decodePartyRecord. It does no up-front check that the file reaches the end of the table, so a short image would be caught only by whatever readRom does, if anything. That probably means a generic message or truncated bytes that then decode into bogus records. I want the check made against the table as a whole and named in the error. The level table and shop readers get the same treatment: the shop reader checks shopRecordOffset(shopCount) even when it reads one shop.

I open a RomFile on the session, call requireTable with the label "party table" and the end offset partyTableOffset + size, then read with file.readBytes. I compute size once as a qint64 so the check and the read agree. A test should pin down two cases. A file that ends one byte short of the table end should produce the party-table error. A file that reaches exactly that end should still decode all four members.